The read thread's main loop is one long function that follows pause, carries out seeks, queues cover pictures, waits on full queues, handles failed reads and routes packets, all inline with its own loose locals. The video thread's loop is built the same way. As the player's per-stream state moves into its chains, these loops are hard to read, review and change safely. I want both threads split into named steps in the order of a pass, with their per-kind bookkeeping sized by the chains' shared kind count, and playback behaving exactly as it does now.

Today TAVReadThread::Execute starts the threads of the video, audio and subtitle decoders and then loops until abort. In each pass it follows pause changes with av_read_pause or av_read_play. While paused on rtsp, or on an mmsh: input with a pb, it sleeps and starts the next pass. It then takes a pending seek: it computes the lower and upper bounds, calls avformat_seek_file, flushes each selected queue with the flush packet, sets the external clock, clears the per-kind marks and records FLastSeek. After that come the cover picture, the full-queue wait, the read and its failures, and the packet routing. The end flag and the time since reads began failing are locals of Execute, shared across all of it.

I'm turning each stage into a private method, declared in pass order. FollowPause returns whether the pass ends there. ReadFailed takes the read's error and says whether the thread reads on. QueuePacket routes a packet by kind and range. OpenSwitched opens a switched kind's new stream and returns false when there is none. Because the seek step resets the end flag and the failure timer, and the read step sets them, the two locals become members, FEof and FFailingSince. Lambdas inside Execute would keep the locals but leave the function just as long. Members let the header document each step. The private kVideo/kAudio/kSubtitle enum goes away, and FLastQueued and FQueuedUpTo are sized by kStreamKinds, so a kind's index probably matches its chain. I still need to check that the order agrees. kSubtitleLookBack leaves this file and probably moves toward the switch handling.

For the video thread, the state a run keeps between pictures is lastWidth, lastHeight, lastFormat and the frame rate. That suits a nested TRun class better than more thread members. It is forward-declared in the header so its steps stay in the source. Its constructor resets FFilterDelays, as the start of Execute does now.

Tests should pin down the following. A seek after the end resumes reading. Reads that fail for kFailingReadsEnd with nothing read between count as the end. A paused rtsp input does not read. A stream switch reads the new stream again without requeuing the other kinds. The cover picture is queued again after each seek.